The designer's standard type registry does not know the serial port unit, so forms that contain a serial port cannot be recognised or built. This happens even though the core library now exposes that unit. The registry should include the serial port alongside the other units.

Right now DesignTypes::standard() registers the window unit, status bar, super bar, edit box and the other units, each by its TypeCode and type_info(). The serial port is not among them. The library table is gaining the serial port at core library slot 39, and its OpenPort, ClosePort and SendData methods go after the core commands and before ShowDialog. So the designer side has to learn the type too, or any lookup by the serial port's type code probably fails. The fix is the same one-line add<units::SerialPort>(TypeCode, type_info()) the other units use, plus the header include. I put it right after WindowUnit. That order probably only matters if something iterates the registry, which still needs a look.

The library-table test already moves the library 1 command count from 8 to 11. It also checks that commands 7 and 9 return Boolean false when there is no unit. For this file, a test should confirm that the standard registry resolves SerialPort::TypeCode to its type_info.